The CLI test file and its neighbouring test files do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the gtest include sits in its own block after the system headers instead of sorted in with them. Every later edit therefore picks up unrelated whitespace noise when someone runs the formatter, which makes reviews harder to read. I want these test sources brought into line with the formatter's output. Behaviour, test names and every string literal must stay exactly as they are.

The CLI tests spawn the tool with posix_spawn, feed it stdin through pipes and collect stdout, stderr and the exit status. None of that logic needs to change. The problem is only layout. The pipe2 guard in RunCli keeps its `return {};` on the same long line. The pollfd array initializer is written as one line. The batch-decode test passes its long input string on the same line as the call. The usage-error test packs several argument vectors per line, and the help test wraps its subcommand list in the middle of the braces. Some of these lines run past the column limit, and the ones that do not still differ from what the formatter produces. At the top, `<gtest/gtest.h>` is split off into a separate block below the POSIX headers.

The cause is that these files do not match the formatter's output. When the formatter sees the includes as one angle-bracket group, it sorts `gtest/gtest.h` in between `fcntl.h` and `poll.h`. It also rewraps the overlong statements. I am running the formatter over the files rather than fixing the lines by hand. A hand edit would match the current style only roughly, and the next person to format the file would produce another round of churn. Mechanical output is reproducible, and that reproducibility is the point.

Regrouping the includes is the one change that could in theory matter. I expect gtest has no ordering dependency on fcntl.h, poll.h, spawn.h, sys/wait.h or unistd.h, so merging it into that block should be harmless. The standard library block below stays separate. I will confirm that the file still compiles cleanly after the move rather than assume it.

The braced initializers need a look. For the vector of argument vectors, the formatter puts each inner vector on its own line. That is long but easy to scan, and it keeps the empty `{}` case visible as the first entry. The subcommand list in the help test moves entirely onto the continuation line after the colon. The string literals themselves must come through byte for byte. The decode input contains `\r\n`, a line with surrounding spaces and a last line without a newline, and the expected output and stderr include UTF-8 Chinese text. The formatter only breaks around literals and never inside them, but I will still compare the literals before and after.

Other test files get the same treatment so the whole test tree is consistent. In the page-command suite, the parameterised CommandCase entries that overflow are split either one argument per line or with everything after the opening brace. The Rayfile case list and one long EXPECT_EQ are rewrapped too. Shorter entries such as "LoneLineFeedStays" stay on one line. I am not changing the names used by the test-name lambda, because gtest's generated test IDs depend on them.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That includes the exit status 2 and empty stdout for usage errors, the aligned output with a blank line for the rejected line in stdin batches, and the help text naming every subcommand. The property worth pinning down is that the formatter is idempotent on these files. Running it again should leave them untouched, which is the whole goal of the change.